mkupdate should refuse, before it writes anything, any name that a package cannot hold as it is. The package format gives the colon and the line end a meaning of their own, so a file, directory, link or --remove name containing either would probably produce a package that reads back wrong. The tool should stop with exit code 1, leave no output directory, and say on stderr which name is at fault and why. Every other name must still travel unchanged, including blanks, hashes, percent signs, plus signs, accented letters and colons inside a link's target.

In the package format the colon already separates fields: a permission entry is written as a path, then a colon, then a mode, for example "morv-9/evil/victim.txt:7777". The line end most likely ends each record. So if a tree contains a name with either character, mkupdate can build a package that the applier then reads as a different path, or as extra records. I still need to check how mkupdate walks the tree today and where it writes each kind of name. I expect it copies names straight through without checking them.

I want to refuse these names rather than escape them. Escaping would change the package format, and then every reader, including CUpdateData::readUpdates and applyUpdate, would have to learn the new form. Refusing keeps the format as it is and gives a clear cause. The check has to run over every name before any output exists, so a refused tree leaves no half-written "out" directory. The error has the form "mkupdate: '<name>' cannot be carried in a package: its name holds <a colon | a line end>", followed by a newline, and the tool exits with 1.

There are several edge cases. A directory whose own name holds a colon, such as "a:b/x.txt", should be reported at the directory, "morv-9/a:b", not at each file below it. The walk therefore has to test directory entries as it meets them. A line end in the message has to appear as the two characters backslash and n, so the console line stays whole. The name of a link is checked, but its target is not, because "bin/t=a:b" is carried. A --remove argument goes through the same check, so "morv-9/old:1" is refused and "morv-9/old 1" is kept. Names in the message are relative to the tree root and start with morv-9.

I will add a data-driven test next to the existing mkupdateFailures cases. Each row gives one file under morv-9, an optional link written as path=target, an optional removal, and the exact stderr expected, where an empty string means success. When there is an error, the test also checks exit code 1 and that "out" does not exist. When the tree is accepted, it reads out/updates.xml, applies update 001 with its checksum into a fresh base, and compares a snapshot of base with the snapshot of the tree. That shows the awkward but allowed names arrive byte for byte, including the UTF-8 é.

The accepted rows matter as much as the refused ones. They stop the check from growing into a broad character filter that would reject blanks, '#', '%' or '+'. Only the colon and the line end are refused, and only in names that the package stores as paths.